The viewer will not show fewer nucleotides than the map has pixel columns. Any narrower range is widened to the map's width plus one, or drawn as "Scale: 0 nt/pixel" with white bands. Users cannot get down to base level to look at single nucleotides. Zooms, typed limits, go-to-locus, shift-clicks and wheel zooms should keep a narrow range as asked. Each nucleotide should then fill several columns, up to sixteen, with features still drawn. The visible-range tests need to say what the new narrowest range is and how the limits follow from it.

Today the first and last fields are coupled by the overlay width W. A zoom narrower than W + 1 nucleotides widens to the right: 5000–5500 becomes 5000–6000. The first field's maximum is the last minus W, so zooming 1–20000 and then 30000–40000 gives 19000–40000. Typing 99999 into first lands on 99323, which is 100000 minus the 677-wide design width the limit was coupled with. Go-to on a narrow locus centres a W + 1 window, giving 1 1001 or 49506 50506. A range narrower than the map has a scale of 0 and draws nothing. The cause is that the coupling assumes at least one nucleotide per column.

I want the narrowest range to be W div 16 + 1 nucleotides, so a nucleotide can fill up to sixteen columns. Letting the range shrink to a single nucleotide looks simpler, but it would make the pixels-per-nucleotide scale unbounded. A fixed cap of sixteen keeps the drawing sensible and still reaches base level. W div 16 is integer division: for the 1000-wide map it is 62, so the narrowest range spans 63 nucleotides. For the 677 design width it is 42, so typing 99999 should now settle on 99958.

The expectations in the visible-range tests follow directly. Zoom 5000–5500 is shown as asked. Zoom 5000–5010 widens to 5000–5062. The cut-to-old-last case becomes 19938–40000. In the arrow test, three up-firsts after zoom 1 3500 reach 3001, because the limit of 3438 no longer stops them. A down-last then cannot go below 3001 + 62 and stops at 3063. The history still records what was asked in each case. Only the shown range changes.

The go-to cases centre a 63-wide window and keep it inside the genome. That gives 1 63 at the start, 99938 100000 at the end, and 49974 50036 around 50005. Zooming 99500–100000 and panning right now stays at 99500 100000, since that range is wider than the narrowest. The resized-map case also ends at 1 63. That case matters: it shows the limit follows the map's current width after resizing back, not the 100 width from the earlier coupling. The comment about deleting every digit should say "1 + W div 16", not "1 + W".

Other places depend on the same minimum. The startup test should state the first field's maximum as 6000 minus the narrowest span for the overlay width. A shift-click without moving should zoom to exactly its column's nucleotides, 10001–10100, instead of widening by the map width. Wheel zoom needs to know the narrowest span so it can halve ranges at base level and stop at sixteen columns a nucleotide; 376–625 stepping in five times should stop at 470–532. The map should report "Scale: 2 pixels/nt" for a 1–1000 range on a 2000-wide map. Both columns of chr1's last nucleotide should be beige and the next column white.

Because narrow ranges now draw, track rows are read again at Range(1, 10). The error-log expectation in the track-drawing test therefore gains one more gene entry and one more graph entry. The tests should pin down the widening, the first-field maximum at 99958 and 3438, the last-field minimum, centring at both genome ends, and the resize case. Those are where an off-by-one in the div-16 limit would show up.